The information pane's frames take the whole main-window services object, even though they only need the open document, page switching, the canvas hint line and the writer. That hides their real dependencies and ties them to the main window. They should receive only those pieces, and reading the document should be read-only.

Today InformationContext holds a MainWindowServices reference and the writer. Its Info() hands out a mutable CardDocument. So any frame can reach every main-window service and can change the document outside the writer. The canvas editor, navigation panel, card canvas and deploy banner are being cut the same way. Each gets only the narrow interfaces it uses: DocumentAccess and PageSwitcher, and where needed StatusDisplay, InterfaceContext, PanelHost and AccountContext. I want the information context to match, so I'm replacing the services member with document, pages and status references next to the writer.

I'm also making Info() return const CardDocument&. Writes then have to go through InformationWriter. This will probably surface frames that modify the document directly, and each of those needs a look and moving onto the writer. Whoever builds InformationContext now has to pass the three references instead of the services object. Preferences() and Labels() keep their signatures but presumably now read through the document reference. Tests should check that a frame built on stub DocumentAccess, PageSwitcher and StatusDisplay objects still writes through the writer and still follows the tab that is shown.